The main window has no way to see or navigate the pattern yet. Only the palette, the colour boxes and the status labels exist, so a new pattern is set up but never drawn. I want the drawing canvas to appear in the client area with rulers, scroll bars and a zoom indicator. It should open scrolled to the bottom-left of the pattern. The View menu should offer zoom in, zoom out and a grid choice: every five cells, every cell, or none. The Edit menu and toolbar should offer Undo, greyed out while there is nothing to undo. The window should not shrink below a size at which the canvas stops making sense.

Today the main window resizes to 900×680 first, and only after that does it build its menus, then a plain QWidget as the central widget holding the palette and colour boxes, then the toolbar. An override of resizeEvent on the main window reads centralWidget()->width() and places the toolbar and the right-hand column. InitPattern resets the editor state, sets the title and disables cut, copy, delete and undo on the toolbar. It then refreshes the three status labels, resets the left colour and shows the window. Nothing draws the pattern and nothing scrolls it. The toolbar's command table maps only "new", so zoom and undo buttons stay disabled.

The canvas is made of a display, two rulers, two scroll bars and a zoom label, and their placement has to follow the client area's own size, not the main window's. The main window's resizeEvent fires with the menu bar and toolbar still moving, and the central widget may not be resized yet. So I plan to make the client area a small QWidget subclass whose resizeEvent calls a callback. That callback goes to Form_Resize, which lays out the canvas and, through placeRightColumn (the old resize body, now reading client->width()), the right column. Then the main window's resizeEvent override can go. The header keeps the widgets and a CanvasRenderer plus the last CanvasLayout, and buildCanvasArea creates the pieces before the palette.

Order matters in the constructor. The first pattern is laid out from Form_Load before the window is ever shown. So the resize has to come after the client area exists, and then layout()->activate() forces Qt to size the central widget at once, which gives LayoutCanvas real dimensions to work with. A minimum window size from CanvasLayout::kMinWindowWidth and kMinWindowHeight keeps the layout from collapsing into negative sizes.

InitPattern gains the canvas steps in a deliberate order. It resets the zoom label to "0", re-enables both grid choices and disables undo through setUndoEnabled, which covers both the menu item and the toolbar button, so "undo" comes out of the loop that disables toolbar keys. Next it runs LayoutCanvas before scrollToBottomLeft, so the scroll bar ranges already belong to the new pattern when the scroll is set. Then come RefreshStatus, moving Picdisplay to the origin, and the horizontal and vertical scroll change handlers to sync the rulers. I also split out refreshStatusLabels, because zoom and resize will want the labels redrawn without RefreshStatus also resetting the left colour. Form_Load repaints the canvas when it gets no command line. The file-opening branch still only warns and keeps the new pattern.

The menus gain Edit → Undo and a View menu. View has zoom in and zoom out at indices 1 and 2 of mnuDispSelection; slot 0, "whole view", probably comes later. It also has a grid submenu of three checkable actions, with the five-cell grid checked at the start. The toolbar table maps "undo", "zoomin" and "zoomout" to the same handlers, so each toolbar button and its menu item go through one path.

Tests should pin down several things. After construction and Form_Load with no argument, the canvas has a real size and the view sits at the bottom-left. The zoom label reads "0", the five-cell grid is checked and both grid choices are enabled. Undo is disabled in both the menu and the toolbar, and the zoom buttons are enabled. Resizing the window, including to the minimum, moves the right column and the scroll bars together. Calling InitPattern again resets scroll and zoom the same way.